Characters committed by an input method (dead keys, compose sequences, IME) bypass the inplace editor's per-kind character filtering. A numeric editor can end up holding letters such as "é". Committed text should be filtered exactly like typed keys, so that only valid characters land.

InplaceEdit::eventFilter intercepts key, focus, double-click and context-menu events on the underlying field and routes them through its own handlers. keyPressEvent is where per-kind filtering probably happens, such as rejecting non-digits for edNumeric with a beep. QEvent::InputMethod falls through to the default case and returns false. The field then inserts the commit string directly, so nothing filters it. I could add a separate validation path for committed text, but that would duplicate the filter rules. The simpler way is to turn each committed QChar into a synthetic KeyPress with key 0 and that character as its text, feed it to keyPressEvent, and return true. Any preedit portion is consumed but not shown. I should still check that keyPressEvent relies on text() rather than key() for printable input.

The test should send a QInputMethodEvent with a commit string of "é" then "7" to ed->Field() for an empty edNumeric editor. It should expect the text to be exactly "7": the letter is dropped and the digit is kept.